When the --record file cannot be written partway through a run, the game carries on and the player is never told, so they may lose a recording without knowing it. The player should see a notice on screen, and the run should end with a failure status.

Today the render pass draws the background, sets the scale, replays the draw list, and finishes with the missing-data notice when pictures are absent. It has no sign of a failed recording. The recorder can report a write failure, and the replay launch code is getting a RecordingWriteFailed() query. That launch code also makes ReplayExitStatus return kRecordingUnwritten once writing fails. So the render side only needs to ask that query each frame and draw a bar. I do this as step 5, right after the missing-data notice, in window pixels, so that nothing drawn in logical space covers it. The game keeps running, so the notice should stay up every frame, not appear once.

I put the drawing in its own recording_notice module, beside the missing-data one, and pass it the flag, width and height. That keeps the render function free of layout code. The query has to stay false when no recorder exists, which covers playback. The header comment also needs to mention the new bar. A test should pin down that the notice appears only after a write failure and that the exit status becomes kRecordingUnwritten.